The helper that writes one tagged line to stdout and flushes it is copied into two source files of AppDelegate. It is used for API server start failures and for the test chat, conversation and game actions. I want a single shared definition so the console output format cannot drift between the two files.

Today this file has its own anonymous-namespace printLine. It writes the line plus a newline through fputs and then flushes stdout. It is used only when LocalOverlayAPIServer fails to start. The other AppDelegate source file defines an identical printLine in its own anonymous namespace for the test chat, conversation and game messages. These are two private copies of the same function. If someone changes one, say the encoding or the flushing, the two paths can quietly start printing differently.

I am making it a private static member of AppDelegate, declared among the shared steps in the header. It is defined once in the other source file, next to the helpers that use it most. A static member fits because the function uses no instance state. It can also be called from the lambdas that capture only a QPointer self. Here I drop the local copy, its cstdio include, and the startAPIServer call now uses the member. Output text stays the same. A check should confirm that a failed API server start still prints the "[API Server] Failed to start: " line and flushes it right away.